The interpreter tests for the motor, sensor and nxt modules each carry a private copy of the same fixture. Each copy opens the link, clears the trace, and loops over a table of request, reply and expected telegrams. Each module also has its own test that a closed interface refuses requests. The copies drift apart in small ways: one uses SCOPED_TRACE, another tags failures with the request, another adds a sent() helper. Adding a new case means copying more boilerplate. I want a single shared way to write these tables, with the closed-interface checks gathered in one place, and no cases lost.

Today the motor test file defines its own MotorHandler on top of SimLinkTest. It holds a CommandInterpreter and an open() helper that asserts "nxt;open" replies "ok" and then clears the trace. RequestsGiveTheirReplyAndTelegrams builds a local Case struct and keeps an unused `wrong` string. It clears the trace before each request and compares interpretLine against the reply and hostTelegrams() against the telegrams. ClosedInterfaceSendsNothing checks that four motor requests get "err: not_enable_interface", that bare "motor" gets "err: wrong_params", and that the sim trace stays empty. The sensor and nxt files hold near-identical copies of this logic.

The cause is simply that no shared fixture exists. I am writing a shared support header that gives an InterpreterTest fixture with the interpreter, ask(), open() and expectRequests() taking brace-initialised triples. With that in place, MotorHandler becomes a plain alias for InterpreterTest, and the case table passes straight to expectRequests. The remaining direct interpretLine calls in RotationCountIsAQueryReply and GoToRepliesOkOnceTheStopIsSent go through ask(). interpreter.setShortReplyMode() and simSetRotationCount stay as they are, so the fixture must still expose `interpreter` and the sim helpers. One point needs care in ordering. The old test built the table first and called open() afterwards. With expectRequests, open() has to come first, and that is fine because open() clears the trace. expectRequests must clear the trace before each case, not only once, or telegrams from one case would leak into the next.

I could keep a per-file ClosedInterfaceSendsNothing that just calls ask(). The nxt file already has EverythingButOpenWaitsForTheLink, which loops over lines from all three modules, so I fold the per-module checks into that list instead. That means adding motor;getrotationcount;out_a, motor;goto;out_a;50;720;true and sensor;getvalue, so the closed-link coverage for those requests is not lost. The bare "motor" and "sensor" wrong_params checks are already in its second loop. One thing does not carry over. The old motor test asserted that simTransportTrace().lines stayed empty, and the sensor test did the same through sent(). I need to confirm that the shared test still checks nothing was sent while closed, or add that check, so this guarantee does not disappear quietly.

The sensor fixture also overrides SetUp to seed settings.brick values before the base SetUp runs. So InterpreterTest has to keep exposing `settings` and a virtual SetUp the way SimLinkTest did. It is probably simplest to derive it from SimLinkTest.

For the tests, expectRequests should attach the request text to each failure so a table row can be found, as both old loops did. Every existing row must keep its exact reply string and telegram list, including the empty lists for error cases, since those lists are what assert that nothing went on the wire. After the move, the motor, sensor and nxt suites should pass with the same case counts, and the closed-interface checks should now cover the goto and getrotationcount requests in one place.